The hot-key test for NumLock proves that pressing NumLock alone does not fire the Ctrl+F7 hot key by sleeping briefly and then counting activations. A short fixed wait can pass even when a stray activation is still in flight, and it also wastes time. The check needs to be deterministic, so that a late activation cannot slip past unseen.

Today the test `PressFromAnyWindowActivatesAlsoWithNumLockOn` turns NumLock on, presses Ctrl+F7, and waits for the activation. It then presses NumLock again, calls `QTest::qWait(50)`, and expects `activated.count()` to be 2. The 50 ms sleep only guesses how long any side effect of the NumLock press could take to arrive. If the X server or event loop is slow, an unwanted activation could land after the count is read, and the test would pass while the bug is present. So a negative result says little.

What I need is a positive event that is sure to arrive after anything the NumLock press could cause. I plan to register a second `HotKey` for Ctrl+F8 on the same connection and press it right after NumLock. Events on a single X connection arrive in order, so once that barrier's `activated` fires, every earlier event has been handled. Then `activated.count()` being exactly 2 means something. I add the F8 keysym constant next to the others. I also drop the unused `<memory>` include.